The same HRESULT-to-hex formatting is copied into several files, sometimes under different names, and the error-description fetch is repeated inline in the raw invoke path. Every report should spell HRESULTs one way and read COM error descriptions one way, from a single shared place, so they cannot drift apart.

Today the runner file has a private HresultText, which uses snprintf with "0x%08lX", and a private TakeErrorDescription. The raw invoke file has its own Hex and open-codes the GetErrorInfo/GetDescription sequence. Another file has a second HresultText, and the measurement file has yet another Hex. All four formatters are identical, so the spelling is consistent today only because they were copied. I am moving HresultText and TakeErrorDescription into the text module, which already holds BSTR and UTF-8 helpers. The runner keeps using both through that module instead of its own copies, and it no longer needs <cstdio>. The callers of Hex switch to HresultText. That also drops the unsigned long casts at the raw invoke call sites.

One edge case needs care. The inline raw-invoke code set "error" only when the BSTR was non-null. TakeErrorDescription returns an empty wstring for both a missing description and an empty one, so an empty description no longer produces an empty "error" field. That is acceptable. Tests should pin the "0x%08lX" output for values like E_NOINTERFACE, and check that error descriptions still show up on failed calls.